Page-sequence layout only picks out the flow; static content for the outer regions (before, after, start, end) is never identified. Before those regions can get areas, each page-sequence needs a defined rule for which static content feeds each region. The rule should be the last matching one per region name, exact and case-sensitive. This selection also needs to be testable by itself.

Right now layout_page_sequence walks the page-sequence's children inline and keeps the last node of kind Flow, whatever its flow-name. Static-content children are skipped entirely, so there is nothing to hand to region layout later. I'll move the selection into a small struct with a static choose(tree, page_sequence) that returns optionals for the flow and the four outer regions. It goes in the header so tests can call it directly, and layout_page_sequence then uses content.flow where it used the local optional. Static content is matched by flow-name exactly against "xsl-region-before/after/start/end". I'm adding a flow_name accessor next to master_reference that reads FlowNameFields. A later child overrides an earlier one. Unknown names like "header", and static content with no name fields, are ignored.

I'll guard an out-of-range page_sequence index by returning an empty result, and keep the existing bound check on child ids. The test should mix duplicate before-regions, two flows (one named "other"), an unknown name, a differently cased "Xsl-region-end" that must not match, and a trailing block. It should check that the last of each wins, and that an empty sequence yields nothing at all.